The working-plane panel's table handling assumes that table row N is always cutting-edge segment N. When the document shows a selection, the rows are only the selected segments. "Сброс" and reopening the panel then highlight the wrong row. If the main segment is not in the selection, a row for some other segment is offered as the main one.

Also, if "Указать" is pressed in one document and the panel is closed while another document is active, the first document's table stays in pick mode.

Both should behave correctly. The tests should exercise them through the real table and its "Выбрать" pop-up, not by faking the pick.

Today `ShowMainSegmentRow` finds the table with `findChild<QAbstractItemView*>("StringGridData")`. It takes `WorkingCS.FeedPlan.HCE` as a row number, builds index (HCE, 0) and makes it current if that index is valid. The comment beside it says the rows are the segments in order. That holds for the plain cutting edge, but not once `ShowSelection` is on. Then the table has one row per entry of `SelectCutEdge`, and a row's segment is that entry's `Number - 1`. So with a selection shown, reopening the panel or pressing "Сброс" lands on whatever row happens to have the number HCE. If HCE is larger than the selection, nothing is highlighted, but the previously chosen rows stay as they were. In the worst case the user sees an unrelated segment presented as the main one and may accept it.

The fix belongs in the data panel, which knows what its rows mean. I'll reach the table through `document.Data().Table()` instead of looking it up by object name, and ask the data panel for the row of a segment with `RowOfSegment`. When that row is negative, no row represents the main segment. In that case I clear the current index and the chosen rows to (-1, -1) rather than leave a stale highlight. A tempting shortcut is to keep the index arithmetic and branch on `ShowSelection` inside the panel. I'd rather not, because that spreads the row-to-segment mapping into shell code that shouldn't know it. Looking the row up also covers the cutting-edge case with the same code.

The second problem is in `Close`. It only calls `DetachPickMenu` on `Host.ActiveDocument()`. Suppose "Указать" was pressed in document A and the user then activates document B, where the panel keeps working. Closing the panel from B leaves A's table in pick mode, with the pop-up still attached and the pick cursor still showing. The panel already keeps `PickDocument`, so `Close` should also detach that document's pick menu and reset the pointer. The edge case is a pick document that is closed before the panel. `ClosingTheLastDocumentClosesThePanel` should enter pick mode first, so closing the window with its table in pick mode is covered. I still need to check how `PickDocument` is cleared when its document goes away.

The existing tests don't catch any of this. `ResetRestoresTheTableRow` skips itself when the table has no rows. The pick tests fake "Выбрать" by writing HCE and emitting `SegmentPicked`, which bypasses the table entirely. I'll add a `PickRow` helper that does what a user does. It presses "Указать", makes a row current in `Data().Table()`, and triggers the pop-up's action `N1`, checking that its text is "Выбрать". It then checks that pick mode ends.

`ResetRestoresTheTableRow` becomes data-driven over "cutting edge" and "selection". The selection case computes tool-system angles through the side bar, types "-90..0" into the selection dialog and shows the selection. It asserts that the row count equals `SelectCutEdge.size()`. It then maps rows to segments with a `segmentOf` helper, so a row and its segment can differ.

After "Сброс", the test pins the current row, `ChosenRows()`, HCE and the plane. It also checks that cancelling in pick mode ends pick mode and leaves the side bar enabled. A new `MainSegmentOutsideTheSelectionHasNoRow` test sets HCE to a segment whose `RowOfSegment` is negative, with rows 0..2 pre-chosen. Opening the panel must leave no current index and chosen rows (-1, -1), and OK must keep that HCE. Another new test, `ClosingEndsPickModeWhereItBegan`, starts picking in one of two documents and cancels from the other. It asserts that the first leaves pick mode and its viewport cursor is back to the arrow. Panels are opened through `Bar().Item(...)` where it matters, so the side bar wiring is exercised too.